The replay fuzzer's header comment is longer and wordier than it needs to be, and its entry point picks which bytes to decode through a mutable pointer and length that a branch then overwrites. This is part of a wider tidy-up of the test and fuzz harnesses. The wanted outcome is a shorter header that still says what the fuzzer checks, and a clearer choice of input, with the fuzzer's behaviour unchanged.

Right now LLVMFuzzerTestOneInput sets bytes to data + 1 and n to size - 1. When the low bit of data[0] is clear, it overwrites both, taking n from wrap(data + 1, size - 1) and pointing bytes at the static file buffer. I want each of these values settled in one place. Two conditionals on data[0] & 1 do that: bytes becomes data + 1 or file, and n becomes size - 1 or the result of wrap. The important detail is that wrap must still run only in the wrapped case and before REPLAY_decode. Each conditional evaluates only one of its arms, so wrap is never called on the odd path. The size < 1 guard stays, so size - 1 cannot underflow.

The header should keep the facts a reader needs. Those are what the low bit selects, why the body is wrapped (to reach the fields behind the zstd frame), and the three checks: the replay writes and reads back the same, verifies on a sound level, and plays its first frames drawn. The behaviour is the same, so no new test is needed. Running the existing corpus should show no difference.